The playlist detail view model repeats the same error handling in four places: saving a playlist edit, deleting a playlist, saving a track edit and deleting a track. Each one raises the busy overlay, runs its request, and on failure shows the error and drops the overlay, with its own copy of the try/catch and the guard against the view model being destroyed mid-request. The three dialog-visibility setters are also near copies of each other. Collapse the duplication so the edit flows stay uniform, while keeping what users see on success, failure and dismissal exactly as it is.

Today each of runSaveEdit, runDeletePlaylist, runSaveTrackEdit and runDeleteTrack reads the token, takes a QPointer to itself, calls setBusy(true), and awaits its client call inside a try. If the call throws a std::exception and the object still exists, it calls setError(describe(e)) and then setBusy(false), and returns. Only after that do the flows differ: reloading the library, reloading the detail, closing a sheet or asking to be dismissed. The shared prefix is about eight lines repeated four times, and a fix to one copy could easily miss the others.

My plan is a private coroutine returning QCoro::Task<bool>. It takes the request as a QCoro::Task<>, raises the overlay, awaits the request, and on an exception shows the failure if the object is still alive, then returns false. Otherwise it returns true. Each caller becomes "if the edit was not sent, return." I also want a small helper for "put the text in the error view, drop the overlay", so the failure path reads as one step. I prefer passing the task over passing a lambda or a member-function pointer. The call sites stay readable that way, and the request arguments, such as m_editTitle or the track identifier, are captured where they are written.

One ordering detail needs care. The request task is built as an argument, so the client call is probably started before the overlay is raised, whereas today setBusy(true) comes first. If the task can only complete or throw after suspending, and any synchronous throw is stored and rethrown at the co_await, the difference cannot be observed. I should confirm how the client's methods behave before relying on that. The helper keeps its own QPointer because the caller's guard does not cover the helper's frame.

While simplifying the callers, I can fold the tail of runSaveEdit and runDeletePlaylist. Each currently returns early when the object is gone after loading the library, then runs the next step, then clears the overlay if still alive. Writing that as "if alive, reload or emit dismissRequested; if alive, clear busy" has the same effect and matches the shape the other flows already use. The local AuthStore pointer is still needed because loadLibrary runs on it after the object may be gone. Every use of members after the helper returns true stays behind a self check, as it does now.

The dialog setters for the edit sheet, the delete confirmation and the edit-track sheet each compare, assign and emit dialogsChanged. A helper taking the flag by reference removes that repetition and keeps the rule that the signal fires only on a real change. The header needs declarations for the three new private members. The add-to-playlist sheet model has its own repeated confirm-wait-dismiss tail, which is getting a similar treatment alongside this.

Tests should pin down that a failing request in each of the four flows leaves the described error in the error view with busy false. A successful playlist save should reload the detail and end with busy false. A successful playlist delete should emit dismissRequested. Destroying the view model while a request is in flight, for both the failing and the succeeding case, must not touch freed state. Setting a dialog flag to its current value must emit no dialogsChanged, and changing it must emit exactly once.